Today a workspace text holding a character that Shift_JIS cannot store, or a byte that is not valid UTF-8, makes the whole save fail. Callers need a way to get a storable version of such a text in which only the offending characters are swapped for something chosen by the caller. The rest of the text must stay untouched, so the user's work can still be written out.

to_shift_jis already decides whether a text as a whole can be stored, but it only says yes or no, and reports a bad character through its out-parameter. I need a converter that walks the UTF-8 text and asks a caller-given function what to put in place of each character that fails. The check has to agree with to_shift_jis's idea of "storable". So a character is kept only if it goes to the code page and back to the same UTF-8. That catches characters that convert but come back as something else. I create the three converters once and reuse them for every character, rather than calling to_shift_jis on each one. If the whole text already converts, I return it unchanged straight away, which is the common case.

Malformed input needs care. I first run each character's bytes through a UTF-8 to UTF-16LE conversion. If that fails, I drop only the lead byte, pass an empty view to replace, and look at the next byte afresh, so a broken sequence does not swallow valid characters after it. The length taken from utf8_length is clipped to the bytes that remain, so a sequence cut off at the end cannot read past the text. The header needs <functional> and a comment saying what replace receives. Tests should pin down four things: a storable text comes back the same, an unstorable character gets the callback's text, a stray byte yields an empty view, and the characters around a replacement survive unchanged.